After writing new Claude settings, the success message can only mention the customer's existing settings.json in one way: whether it failed to parse and was dropped entirely. Anything more specific about what happened to that file never reaches the customer. The success text from the VS Code configuration run should say what became of the existing settings, in words chosen where those settings are carried over. When nothing needs saying, it should say nothing extra. The end-to-end check should also fail whenever the existing file was not kept whole.

Right now `applyClaudeWith` reads the current settings.json and runs `carryClaudeSettings`. It then reports only `carried.notKept` through a `bool*`. `runVSCodeConfiguration` turns that flag into `kConfigNotKeptNote` and appends it to each success or not-found message. So the wording is a constant, and the caller has to know which constant goes with which flag. This file also includes `codex/carry.h`, probably only for that shared note, which ties the Claude path to the Codex carry code. A plain flag cannot say anything finer than "nothing was kept".

I'll change the out-parameter to a `std::string* note` and fill it from `carriedSettingsNote(carried)`. That keeps the decision about the text next to the code that knows what was carried. I could add more flags instead, but then every caller would rebuild the wording itself. The default stays `nullptr` in both declarations, so callers that don't care are unaffected. `runVSCodeConfiguration` starts with an empty string and appends it to each success or not-found result, exactly as it did with the constant. The note is set before `applyConfigurationWith` runs. If the write then fails, the caller returns `claudeConfigErrorMessage(err)` and the note is simply unused. With the constant no longer referenced here, I can drop the `codex/carry.h` include. Other uses of `kConfigNotKeptNote`, on the Codex side, still need a look.

The header comment should describe the note rather than the flag. The end-to-end `claude` check should fail on any non-empty note and print it. Tests should confirm three things. The note is empty when an existing, parseable settings.json is carried over whole. It is non-empty when the file cannot be parsed. And the VS Code run appends exactly that text to its success message.